The end-to-end test for a very large rule set builds 10,000 autoresponse rules and has the daemon start, report status and reload them. It exists to prove that a loaded rule list larger than infod accepts in one message still works. Making and checking 10,000 rules is heavy work that slows the suite. I want the same case covered, a list well over that one-message limit, with far fewer rules, and with the test's name and its checks matching the new count.

Today the test writes 10,000 rules into the config XML. Each rule is named by snprintf into an 80-byte buffer, giving a 72-character name, and the list carries each blank in a name as %20. The test then runs arctl status and expects kRules lines reading " environmental  1          Normal ". It also looks for the last rule's line, starting "\n10000  ", and checks that reload prints the config path. The point is size, not count: the list has to be longer than infod takes in one message. That size can come from fewer rules with longer names, and most of the work grows with the number of rules.

So I cut kRules to 2000 and make each name about 300 characters. It is "server room %05d" followed by 141 copies of " x". Because the list writes every blank as %20, each name comes to some 580 bytes. Two thousand of those is well past 1 MiB, about as far over as 10,000 shorter names were, for a fifth of the work. Keeping a zero-padded number in every name keeps the names distinct, and the last name stays easy to rebuild. The buffer grows to 400 bytes so the longer name fits with room to spare. I build the run of blanks once, outside the loop.

The checks follow the new count. The line for the last rule now starts "\n2000  ", and name still holds that rule's text once the loop ends. I should confirm that status pads the id column so a four-digit id is followed by exactly two spaces. The test name moves from "TenThousand" to "ThousandsOf", and a comment records why 2,000 rules with long names still go over the one-message limit.